The main window's Store button needs to work with the memory bank editors. The user should pick a bank and a memory, and that bank's editor should open at the chosen memory with the radio's current setting already in its edit fields. The row's description and Selected box must stay as they are, and nothing should reach the radio until the user presses Save. A related problem: an editor that has a stored window position does not reliably open in that place. It should appear where it was last left.

Today CDlgMem offers RestoreWindowPosition, which places the window at its stored rectangle. Nothing lets the main window hand the editor a memory number and a set of field values. I will add a member that takes the memory and a vyx::MemoryFields. It ignores numbers outside 1..kMemoriesPerBank, selects the memory through the existing OnSelectMemoryNumber path, and writes the current setting into the edit fields. If the transmit frequency is 0, it takes the receive frequency instead. It does not touch the description or the Selected box. It must not call SaveBank or synchronise, because the user still has to press Save.

The flow around it belongs in a free function in vyx, next to registerMemoryControls, so the main window only calls one thing. That function asks for the bank and memory with CMemorizza. If the chosen bank's editor is already open, it hides it first, then shows it at the memory and fills it. It returns false when the user aborts or the editor does not end up visible. It takes the host and the array of kBankCount editors, so a test can drive it with the fake host.

Hiding and re-showing the editor means the window's position matters. Geometry set before the window is shown is probably overridden when it first appears. So RestoreWindowPosition will keep the stored rectangle in a member. A showEvent override then applies it the first time the window is shown. I also need the QRect include.

Tests should pin down several things. The fields take the current setting, with the zero transmit frequency falling back to the receive one. The description stays unchanged. Out-of-range memories change nothing. No save or sync event is recorded before Save; the fake host's sawEvent helper can check that. Finally, an aborted choice returns false.